Tactical reading is spending more time than it should in the most basic board operations. Every hypothetical move walks each point's four neighbours through an offset-table loop. Every trymove also saves the ko point and both capture counters for undo, even when the move neither clears or makes a ko nor captures anything. These operations run at every node of the search, so the overhead is paid millions of times. Make move playing, undo recording and the neighbour-based liberty, suicide and ko tests cheaper, without changing any result: board state, hashes, liberty lists and reading outcomes must stay identical.

The board code now visits neighbours everywhere with the same pattern: a loop of four iterations over `delta[k]`. This happens in `recount_liberties`, in the three branches of `do_play_move`, in the nested "touches" test inside the one-ally branch, and in `suicide_test`. `do_trymove` also pushes `board_ko_pos`, `black_captured` and `white_captured` onto the change stack on every call, whether or not they will change. So every move pays for three records and for restoring them on undo, and it uses up part of the `STACK_RECORDS` budget.

The neighbour loops are the hotter of the two costs. The compiler keeps them as real loops that read offsets from the table, and that costs noticeably more instructions than four constant offsets. I want a small pair of header helpers: one that calls a function on each neighbour, and one that asks whether a predicate holds for any neighbour and stops at the first that does. Both should be written out with `SOUTH`, `WEST`, `NORTH` and `EAST`, with an `ALWAYS_INLINE` attribute for the small lambdas that would otherwise stay as calls. I could unroll each site by hand, but that would copy every loop body four times. Unroll pragmas are not portable. The helpers keep each body written once.

The order of visits matters. Liberty arrays are filled in visiting order, and so is anything that depends on which neighbour comes first. The helpers must therefore follow south, west, north, east, which I take to be the `delta` order; I will confirm that against the table. Early exits need care because a lambda cannot return from the enclosing function. In `suicide_test`, each "return 0" becomes the predicate returning true, and the result is the negation. A neighbour that is neither empty, own nor other colour (the edge) returns false, so the scan goes on, just as the loop fell through before. The "touches" test becomes an `any_neighbour` call. Where a body has no early exit, as in `do_play_move`, the change to `each_neighbour` is mechanical.

For recording, I push `board_ko_pos` only where it actually changes: in `do_trymove` inside the branch that clears an existing ko, and in `do_play_move` just before a new ko point is set. The capture counters are pushed in `do_remove_string`, just before the relevant one is incremented. A move that clears a ko and then makes one pushes the ko point twice. A move that captures several strings pushes a counter several times. Undo restores in reverse order, so the oldest saved value wins, which is correct. I still need to check how `push_change` behaves when `do_play_move` runs outside a trymove, at stack level zero. A record left there must be harmless or reset.

The same rewrite applies to the loops in other files: `fastlib`, `is_ko`, `collect_all_liberties`, the liberty collector, `is_self_atari`, `liberty_of_string`, `neighbor_of_string` and `has_neighbor`. Where a loop returned early, I either switch to `any_neighbour` or set a flag and return after the walk, so that the returned values stay the same.

Tests should pin down that a trymove/popgo pair restores the board exactly, including `board_hash`, `board_ko_pos` and both capture counts. This needs to hold for a quiet move, a single-stone capture that creates a ko, a move that removes an existing ko, and a move capturing several strings at once. Liberty arrays should come out in the same order as before. `suicide_test` and `is_ko` should give unchanged answers on edge and corner points. Reading regression results should not move.